Deleting, moving or un-listing many calls from a big folder removes the grid rows one at a time. With lots of scattered rows this is slow. The grid should remove any set of rows in one step. Each surviving row must keep its own height.

Today removeLeavingRows and RemoveSelectedFromLast walk the rows backwards and call RemoveRow for each one. Each RemoveRow goes through model_->removeOne, which is a separate model removal, so scattered selections cost one view update per row. I want a grid entry point that takes the row numbers as they are before the call. It sorts them, drops duplicates and ignores numbers outside 1..rows. It maps them to view rows, calls flush, and hands them to a new GridModel::removeMany. removeMany can remove contiguous runs from the bottom up, which keeps the selection and heights. When there are more than 32 runs it can instead rebuild the store under a model reset.

A reset returns every view row to the default height, so afterwards I reapply the stored heights from row 1 through store_->shownRows. The callers need to collect their rows first, and the later lookups in those callers should switch to binary_search on the sorted removed numbers. A test should cover a few runs and also every second row of 200. It should pass reversed input with duplicates plus 0 and 201, then check the remaining text and that the table's rowHeight matches RowHeight for each row.